The window print job carries more code than it needs: a started flag that mirrors other state, copy deletions its base class already provides, a hand-rolled UTF-8 walk for job-name trimming, and repetitive outcome matching and logging. Simplify it without changing behaviour.

WindowPrintJob derives from QObject, which already cannot be copied, so its deleted copy constructor and assignment add nothing. The started_ flag only guards start() against a second call, and drawn_ holds the window image captured at start(). Testing drawn_ != nullptr gives the same guard with one less field. That holds only if start() sets drawn_ before any early return that follows the guard, and I still need to check this. I'll note on drawn_ that it is set once started. In MarkedJobName, the loop over FrontUtf8Char can become a clamp to 255 minus the mark's size, then a step back while the cut lands on a continuation byte (top bits 10). The title comes from QString::toStdString, so it should be valid UTF-8, and the amounts/utf8.h include can go.

The outcome loop becomes std::ranges::find over protocol::kOutcomes, with the index taken as the PrintOutcome. In Finish, the failed and may-have-printed branches share the error_string_ assignment and the warning, differing only in the prefix. Tests should pin three things. A multibyte character straddling the byte limit must be dropped whole, and the name must stay within 255 bytes with the mark intact. A second start() must still only warn. Each outcome word must map to the right PrintOutcome.